The sources are wrapped inconsistently. Some lines break early, some run past the width limit, and short bodies are folded onto one line. We want this file, and the rest of the project, to match the shared clang-format style so that reformatting stops adding noise to reviews and format checks pass.

In Endpoints, the condition that checks lstat and S_ISSOCK before push_back is split over two lines, even though the whole statement fits within what looks like the configured column limit, probably about 120 columns. In Peer::ReadLine the opposite happens: the declaration of left using duration_cast is one line that is too long. These two lines simply have not been run through the formatter. The other files need the same treatment. Expected results include one-line function bodies expanded into braces, if/else chains put on separate lines, and two spaces before trailing namespace comments. This tells me the style file forbids short functions on one line, and allows short if statements on one line only when they have no else.

I am only changing whitespace. I will join the Endpoints line and break the ReadLine declaration after the equals sign, with continuation indentation. Behaviour does not change: the socket filter, the erasing of pending_, and the poll timeout all stay the same. No new test is needed. The existing tests should still pass, and a clang-format dry-run check over the tree should report nothing.